When the channel info bubble is open and the pointer is over it, turning the mouse wheel does nothing. The content underneath does not scroll, and the bubble stays open. The wheel should act on whatever lies under the bubble in its anchor's window, as if the bubble were not there. That scroll should then close the bubble, just as a scroll from anywhere else already does.

ChannelInfoPopover is a window of its own, so a wheel event over it reaches only the bubble. It overrides no wheelEvent, so the event ends there. The anchor's window never sees it, nothing scrolls, and the existing rule that a scroll takes the bubble away never gets a chance to fire. The bubble holds no grab, so only the wheel is lost. I will override wheelEvent. From the global position I find the widget under the point in anchor_->window() via childAt, falling back to the window itself. I then offer a freshly built QWheelEvent to that widget and up its parents, each with the position mapped into that receiver. I stop once one accepts it, once I reach a window, or once a widget has WA_NoMousePropagation.

I have to walk the parents myself because sendEvent delivers to one receiver only, unlike the window system's own wheel delivery. If anchor_ is gone or has no window, the event falls back to QWidget::wheelEvent. Otherwise the bubble accepts the original. The header comment needs a line saying the wheel passes through. The test should send a wheel over the bubble's centre and check that the bubble closes, like the existing scroll row.